When I drag a chart (move it, or stretch its start or end) toward the left or right edge of the chart area, the time line does not move. I can only drop the chart on days already on screen. To move a chart beyond the visible range I have to drop it, scroll, pick it up again, and repeat. Holding a drag at the edge should keep moving the time line day by day, with the held chart staying under the pointer. It should stop when the button is released, the drag is cancelled, or the time line ends.

Today `pbxChartMouseMove` does all the drag feedback inline for the Move, StretchStart, StretchEnd and Height states. It takes the chart's start and end pixels from the `TimeAxis`, builds `m_frame` with `DragFrame`, places `shpChartSelect`, and then either reports the height in the status bar or snaps the new start and end and calls `updateMovePopup`. All of this runs only when a mouse-move event arrives. A pointer held still at the edge sends no events, so nothing can push the view along. The controller also has no way to move the time line, because `ChartViewAccess` only exposes things like repaint, info and hint text.

I need a repeating tick while the pointer sits at an edge. So I'll add a `QTimer` owned by the controller, with a 120 ms interval, connected to a new `scrollAtEdge`. For the view side, I'll add a `scrollTimeline(bool later)` callback to `ChartViewAccess`. The main window wires it to a new `ViewController::scrollOneDay`, which runs the same DayRight/DayLeft move as the toolbar commands but returns false quietly at the end of the time line. That false lets the timer stop itself. The alternative is to call the move command directly, but that goes through the user-facing `move` path and gives no signal that the end was reached.

To avoid duplicating the frame and popup code, I'll move it out of the mouse-move handler into `followDrag(QPoint)`. That function also records `m_lastDragPoint`. The mouse-move handler calls it and then decides the edge direction. A point within 8 pixels of the right side (`x >= width - 8`) means later, `x < 8` means earlier, and anything else stops the timer. The Height state never scrolls, since moving the time line means nothing for a vertical resize. The timer is started only if it is not already active, so continued motion inside the edge band does not restart the interval.

The subtle part is keeping the chart under the pointer. `DragFrame` and the snapping work from the press point relative to the chart's pixel positions. After the time line shifts, the chart's start pixel changes, and the frame would jump unless the press point moves by the same amount. In `scrollAtEdge` I'll record the start pixel before scrolling. After scrolling I'll subtract the difference (before minus after) from `pressPoint.x()`, then call `followDrag(m_lastDragPoint)`. The release code then works from the adjusted press point as usual, which should drop the chart under the pointer at its new date. That still needs checking.

For edge cases, `scrollAtEdge` stops the timer whenever the state is no longer a horizontal drag, there is no current chart, the direction is zero, or the callback is unset. The timer also has to stop on mouse-up, before the memo hooks can take the event, and in `cancelMouseWork`. Otherwise the view would keep drifting after an Escape or a release.

The test should press on a chart with a known offset from its start, send one move to two pixels inside the right edge, and wait until the last shown day has moved on by at least three days. After release, it should check that the chart's start date lies past the days that were visible when the drag began, and that its start pixel sits within one day of the pointer minus the offset. Finally, after a short wait, the last shown day should be unchanged, which proves the timer stopped on release.